A TIdMessage can only be written as mail. There is no way to give it the newsgroups it should be posted to, so it cannot serve as a news article. Users want to set the target newsgroups and get a valid Newsgroups header. Names that would break the header should be refused.

Today TIdMessage has only mail fields: recipients, subject, body, ExtraHeaders and MailAgent. The writer always emits X-Mailer unless ExtraHeaders already carries one. A caller could put a Newsgroups line into ExtraHeaders by hand, but then nothing checks the names, and a comma or line break would corrupt the header. So I am adding a NewsGroups string list to the message, next to the other header fields. The writer joins the entries with commas after trimming each one, drops blank ones, and throws EIdInvalidArgument for any name that breaks the RFC 5536 form. That form allows letters, digits, "+", "-" and "_" in components joined by single dots. Clear() has to empty the list too.

When the message has groups it is a news article. In that case MailAgent goes into User-Agent instead of X-Mailer, and the comment on MailAgent has to say so. Tests should check several things. Whitespace-padded and blank entries produce a clean header. A name with a comma, blank, non-ASCII byte, leading or trailing dot, or "..", is rejected. Both agent headers come out as expected. An agent header that is already set in ExtraHeaders still wins.